When the relay is started with its web page turned on, it prints a line about the web page before the line announcing its listening port. The wrapper then finds no port and treats the relay as not listening. The port must still be picked up in that case.

Right now the Relais constructor reads exactly one line from the child's output. It waits up to 3000 ms per character with poll, stores that line in m_journal, and looks for "(port " to set m_port. When the web page is enabled, the first line is probably the web announcement ("velmora-relay: web ..."). So the port search fails and m_port stays unset, even though the relay started fine.

I'll keep reading lines while the current one has no "(port ". Each line gets appended to m_journal, so the journal keeps everything read. I only move past a line when it contains "velmora-relay: web". Anything else, such as an error message, stops the loop as before, and so does a poll timeout or a failed read. That way a failed start can't hang the constructor waiting for a port line that never comes. A test should start the relay with the web page enabled and check that m_port matches the announced port. It should also check that a startup error still ends up in the journal without m_port being set.